The duplicate filter that stops the same ACARS message from being output twice has no tests, so its rules can drift unnoticed. It should pass a message once per second: a copy with identical content in the same second is dropped, and one in the next second passes again. Arrival details such as frequency and source must not make copies look different. Its content hash should stay a fixed, platform-independent 32-bit value, and old entries should be pruned on a steady schedule so memory stays bounded. These rules need pinning down with tests.

The test file is only the gtest include today, so nothing checks how the duplicate filter behaves. I want tests that fix each rule the filter depends on: what goes into the hash, how it is computed, when a copy counts as a duplicate, and when remembered entries are dropped.

For the hash, the point is a stable 32-bit value and not whatever std::hash gives on a particular standard library. So the reference is boost's own combining step, hash_combine_impl on a boost::uint32_t seed starting at zero. Each character is fed in as an unsigned char widened to 32 bits: mode, ack and blockid first, then every character of addr, label, msgno, flightid and text, in that order. I cover a plain sample, a case with a high-bit mode byte (0xE0) and UTF-8 text, so any sign extension of char would show up, and an empty Message. With empty strings only the three single-character fields go in, and each is combined as zero.

I also need to show which fields count. Changing addr, msgno or ack must change the hash. Changing freq, source or sourceId must leave it alone, because the same transmission arriving on another frequency or from another feed is exactly the copy I want to drop. I only check a few content fields. The reference test already fixes the full field order, so checking every field one by one would add nothing.

The duplicate window is the second. With the same message at 1000, only the first call to isNew passes. At 1001 it passes again and the next copy in that second does not. Two different texts in the same second both pass. The filter only remembers the 32-bit hash, so two different messages that happen to collide in the same second are treated as one. That is an accepted cost of keying on the hash, and I would rather state it in a test than leave it to chance. Finding a real collision is a birthday search over texts "T0", "T1" and so on; it needs roughly 80,000 hashes. That is fast and deterministic because the hash is, so no hard-coded pair that would go stale is needed. The test also asserts that the two texts differ and really collide, so a broken search cannot pass quietly.

Pruning is the fussiest part. The clean-up runs every three seconds: at 1000, again at 1003, not at 1004, then again at 1006. The boundary is inclusive. At 1003 the entry from 1000 is exactly three seconds old and stays, so four entries exist after 1004. At 1006 the entries from 1000 and 1001 are older than three seconds and go, while those from 1003 and 1004 stay. With the new entry from 1006 the size is three. Checking size() after every step but the first catches both an off-by-one in the age test and a clean-up that runs too often.

Beyond the test itself, the test target probably needs to build against the filter's source and the boost headers. I still need to check that the build setup picks up this file and that size() and the static hash are available where the tests call them.